Several places find the running program by reading /proc/self/exe, and each does it differently. They differ in how errors are reported and in buffer handling. Lookups of the installed icons, locale tables, app bundle and autostart entry should all locate the program the same way, so their behaviour stays consistent and testable.

In showLiveWidgets I read /proc/self/exe with fs::read_symlink and drop the error_code. On failure that gives an empty path, and the icon search paths are then built relative to an empty parent. Other callers repeat the same read with small differences. The string-table lookup returns an empty directory. applicationBundlePath falls back to the current directory. currentExecutable reports the error message. One helper still uses readlink into a PATH_MAX buffer with its own length handling. All of them want the same thing: the program's resolved file or the system's error. A single foundation function that returns a Result with a std::error_code expresses that once.

Each caller keeps its own fallback. Here I still use an empty path on failure, so the icon behaviour does not change. currentExecutable's " (deleted)" trimming must still see that suffix, so the shared function must not strip it. A test should check that the result is absolute, names the test binary, is not a symlink and is a regular file.